The end-to-end job tests only run against the emulator's default cluster, and real clusters differ from it. A real cluster may have no v2 snapshot routes, may send names that are not UTF-8 as raw bytes, may return empty pages that still link to a next one, may have a backup root last changed before 1970, may export one path for two tenants, and may have one share mounted inside another. The JSON-lines tests also never check that a job ends with exactly one closing record, which is its last line. I want tests that hold the tool to each of these cases, so that a regression shows up here and not on a customer's cluster.

The chain-of-jobs test reads the summary, deleted and snapshot records out of each JSON-lines run with `RecordsOf`. That shows the records are present, but not that the run closes properly. A stray line after the summary, or a second closing record, would pass unnoticed. The other suites are starting to assert that a failing run ends in an "error" record through `Closing`. The successful runs should make the same promise, so after the incremental job, the reconciling job, the snapshot listing and the delete, I check that the last line is "summary". I also check the summary's "incremental" field, because until now nothing confirms that the incremental flag reaches the report.

The odd-names test covers several non-UTF-8 forms but not a lone 0xff byte in a file name. That is the simplest byte that cannot be decoded, so I add "\xff.c" to the names list. It is also the name I reuse in the new test, where the cluster itself sends names as raw bytes.

The bulk of the work is a new test, `RealClusterFormsAndMountsAreMet`, that starts the emulator in its less common modes:
- `--snapshot-api v3`, which leaves no v2 snapshot routes.
- `--raw-names` and `--empty-pages 2`.
- Three `--export` entries. /team goes to /fs/team, /shared goes to /fs/other under tenant 2, and /shared goes to /fs/shared.

The directories must exist on disk before the site starts, so I create them first. With `utimensat` I set the backup root's times to -152605800 seconds, a date in 1965, so the pre-1970 timestamp passes through both the snapshot and the diff.

After a first job, I plant a stale `kwsnap_7_2_5_` snapshot and write "\xff.c". The incremental job must then do three things:
- Parse cleanly.
- Report the new file.
- Remove the stale snapshot, which shows that reconciliation still walks the paged listing across the empty pages.

For the path, a change line may carry its path as hex bytes rather than text, so I decode `path_bytes` with `FromHex` when it is set. Otherwise I use `path`, which keeps the assertion independent of which form the tool picks.

The tenant case checks that the tool refuses to guess. /shared is mounted locally, and two tenants export it. Picking either one could snapshot the wrong directory, so I expect exit status 1 and the message "NFS export path [/shared] is exported by tenants 2, 1". I also check that neither /fs/other nor /fs/shared got a snapshot.

The nested-mount case writes a mount table with /projects at `backup_` and /team at `backup_/p1`. Backing up `backup_/p1/sub` must resolve through the inner mount. It should snapshot /fs/team/sub and leave /fs/projects/p1/sub alone, since the outer mount's directory there is hidden.

The hostile-cluster tests now expect /v3/snapshots/, so their mocks need their paths updated. The emulator flags used here (`--snapshot-api`, `--raw-names`, `--empty-pages`, tenant-prefixed `--export`) and the `MountPoint` helper probably need adding or checking in the test support code. I also still need to look at whether the wrapper already falls back between snapshot API versions, follows empty pages, and reports ambiguous tenants, or whether those are product changes that go alongside these tests.